Each play frame draws the arena, then the status bar and caption, then presents the screen, and nothing can be drawn between those steps. Upcoming play features such as a ghost replay and an assists marker need to draw over the level, but under the status bar and caption, every frame.

Right now play_view::draw_frame takes the arena and an optional caption. It runs draw_arena into m_screen, redraws the status bar when the player status differs from m_bar_shows, puts the caption centred at the top, and sends the whole screen to the display. A caller that wants something layered over the level, like the ghost or the assists' mark, has two bad choices. It can draw before the call, and then draw_arena paints over it. Or it can draw after the call, and then it has missed the present. I could add an entry point for each overlay, but that would tie play_view to ghost and assists. A better fit is to pass a callback into draw_frame and run it right after draw_arena.

So I'm adding a defaulted std::function<void()> parameter and calling it only when it is set. Existing callers that pass nothing keep working unchanged. The header needs <functional>, and the comment should explain the new layering. The play loop will probably pass a lambda that draws the ghost and the mark. A test should check two things. First, with no callback the frame comes out exactly as before. Second, pixels drawn by the callback survive under the status bar and caption in the presented frame.